Secure cookies handed to a fetch can still be sent over plain http to a loopback host. The holdback is decided once, from the starting address. So it misses a redirect that lands on such a host, and it misses secure cookies that a response sets during the fetch. Secure cookies should stay off every such request and come back on later hops that may carry them.

Three smaller fixes belong with this. For https, "connected" should mean the TLS handshake also finished. Callers should learn when a fetch ended on a redirect. Tests need to trust their own CA file.

Today `SetCookies` computes `withhold_secure` from `IsPlainHttpToLoopback(url)` on the starting address only. It then filters each line through `CookieLineToHand` before feeding it to `CURLOPT_COOKIELIST`. It also reads `options.cookie_file` line by line with an ifstream. Two things escape that one-time decision. A redirect from https to plain http on localhost or 127.0.0.1 still finds the secure cookies in the engine, and libcurl treats that host as a secure context and sends them. Cookies a response sets mid-fetch go straight into the engine and were never filtered at all.

The decision therefore has to be made per request. libcurl calls `CURLOPT_PREREQFUNCTION` right before each request, the first and every redirect hop, so I hang a `BeforeRequest` callback there with the `Transfer` as its data. In the callback I read `CURLINFO_EFFECTIVE_URL`. For a plain-http loopback hop I pull the engine's cookies through `CURLINFO_COOKIELIST` and move the secure ones into a new `withheld_cookies` vector on `Transfer`. For any other hop I put the withheld cookies back and clear the vector. Filtering only the lines handed in up front, as the code does now, cannot catch response-set cookies, so working on the engine's contents is the only route. The engine can only be erased whole (the "ALL" command), so I erase it and re-add the non-secure ones. I skip that step when nothing was secure. If the URL cannot be read or libcurl refuses an option, the request is aborted rather than risk sending the cookies.

The cookie list the engine returns is in Netscape format. So `IsSecureCookie` only needs to read the fourth tab field, and the "Set-Cookie:" branch goes. `CookieLineToHand` now accepts only Netscape lines of six or seven fields with a non-empty domain, after an optional "#HttpOnly_". That drops its `withhold_secure` parameter, and it also rejects commands, comments and domainless Set-Cookie lines. The cookie-file reading goes as well, along with `kUnreadableCookieFile` and the fstream include. `SetCookies` now returns nothing, because it can no longer fail on its own. The `cookie_file` option probably disappears from `FetchOptions`, and its callers still need a look. The callback is installed only when cookies are given; without them the engine stays off and no request carries any.

`Connected` currently trusts `CURLINFO_CONNECT_TIME_T` alone. For https that counts as connected even when the handshake failed. I check `CURLINFO_SCHEME`, and for https I also require `CURLINFO_APPCONNECT_TIME_T` above zero, which libcurl leaves at zero for plain http. I also set `end.redirect_ended` when the transfer's last response was a redirect. I set `CURLOPT_CAINFO` from `options.ca_file` when it is non-empty, so the tests' TLS front can be verified against their own certificates.

Tests should cover an https page redirecting to plain http on loopback, where the secure cookie must be absent. A further hop back to https must carry it again. A secure cookie set by the first response must not reach a later loopback hop. Handed lines that are comments, commands or Set-Cookie lines must never reach the engine. A failed TLS handshake must report not connected. The redirect table now pins `FetchFailure::kRedirectFailed` and the exact error texts, such as "too many redirects: more than 10". TLS tests use a longer idle time-out so a slow handshake does not trip the limit.